Today the only way to decode an MP3 is to have the decoder write a WAVE file to disk. Callers that need the PCM in memory must write a temporary file and read it back. Offer in-memory decoding that gives the samples, sample rate and channel count, with the same gapless trimming.

At present the header exposes only CbMpegAudioDecoder. It takes C strings for input and output paths plus a status buffer of kDecoderStatusSize, and it writes a 16-bit RIFF/WAVE file through a temporary file that is renamed into place. Any code that wants samples in memory has to go through the file system and parse the WAVE back. The natural fix is to split the decoding core from the file writer. I would add a function that returns the interleaved 16-bit samples along with the rate and channel count, and probably have CbMpegAudioDecoder build its output on top of it so the trimming logic lives in one place. That needs a look at the current implementation.

For the new entry point I would use std::string and std::optional rather than reuse the status-buffer convention. An in-memory caller wants only a value or nothing. The failures collapse to no result: the file cannot be opened, it is not MP3, its format changes part way through, or it holds no sound. Tests should check that the rate, channel count and sample count match what the file path would produce after gapless trimming. They should also confirm that a non-MP3 file, a missing file and a silent or empty stream each yield nothing.